Several reading forms (add, search, delete by date, the chart window) each repeat the same code to disable the record display and the File/Utilities/Graphs menus. They also each repeat how the BLOOD table is opened on its Readings index. The copies have already drifted in order and shape. I want one shared behaviour so the forms stay consistent and later fixes land in one place.

Today most reading forms inline the same lock sequence: find DisplayRecord and set it enabled or disabled, then call SetTopMenus on "mnuFile", "mnuUtilities" and "mnuGraphs". DeleteByDate does the two steps in the opposite order. ReadingEntryForm splits them across LockDisplay, LockMenus and Unlock, and AddRds calls LockDisplay and LockMenus at different points in Form_Load. The open sequence is duplicated too: open the named database, open the recordset "BLOOD", and set the index "Readings". The chart code even has its own Readings struct that holds db and rs and closes them.

I will add a free SetReadingLocks(bool) and an OpenReadings() in this namespace, next to SetStartPanelVisible. OpenReadings returns a ReadingsTable. That type probably takes over the chart file's struct, including its Close, which closes rs and then db. It probably needs declaring in a shared header, which still needs a look. Every caller then switches over, and ReadingEntryForm's three helpers go away. The lock order differs now, but it probably does not matter, since both steps only toggle enablement. In AddRds the menus will lock with the display before the lists are filled, instead of after. Tests should pin down that a form's Load disables both the display and the three menus and its Unload re-enables them. They should also check that OpenReadings leaves the recordset on the Readings index, so that Seek behaves as before.